The import report reads badly, and Qt's own texts stay in English. With one rejected row the summary says "1 filas no se pueden tomar." when it should say "1 fila no se puede tomar." Counts of users and rows should agree in number in English, Spanish and French. A rejected row's reason uses the internal column name ("CALL está vacío") rather than the title the grid shows ("Llamada"). Qt's standard texts, such as the Cancel button and the file dialogs, should follow the chosen language, both at start-up and after the user changes it. Mixed or ungrammatical text makes the program look unfinished.

Today the import report builds its summary by dropping counts into one fixed plural sentence. With two good rows and one bad row it prints "Se importarán 2 usuarios; 1 filas no se pueden tomar.", and it would print the same shape for any count. A rejected row's reason names the field by its internal key, so an empty call column comes out as "Línea 3: CALL está vacío". The user never sees that key. The grid titles that column "Llamada", and the CSV header the user wrote also says Llamada. Qt's own strings, such as QPlatformTheme's "Cancel", probably stay in English whatever IDIOMA is set to. That suggests no Qt translation catalogue is installed alongside the program's own.

I could patch the sentences with a "(s)" suffix or a two-way branch. That gets English and Spanish roughly right, but it stays clumsy and does not scale to more languages. It is better to let the translation layer pick the plural form from the count, so each language states its own singular and plural. For each language, the summary must agree in number for both counts independently: "Se importará 1 usuario" and "1 fila no se puede tomar" in Spanish, "1 user will be imported; 1 row cannot be taken." in English, and "1 utilisateur sera importé ; 1 ligne ne peut être prise." in French. The French text keeps its space before the semicolon. For the rejection reason, I want to reuse the same title the grid uses for the column rather than keep a second list of names that could drift from it.

For Qt's texts, the program's language switch must also load Qt's own catalogue for the chosen language. It must do this at start-up, when the configuration is read, and again whenever the language is applied to everything (Lenguaje_Todos). Switching back to English is the edge case. There is no English catalogue to load, so the earlier translator has to be removed, not merely left in place. Otherwise "Cancel" stays "Annuler".

The language names in the ini are read in its legacy encoding, so ESPAÑOL and FRANÇAIS arrive as single Latin-1 bytes (D1 and C7). The test has to write them that way so that it exercises the real start-up path.

The existing import test should now expect the singular summary and "Llamada" in the reason. I also want a data-driven test over ENGLISH, ESPAÑOL and FRANÇAIS. It starts from an ini carrying IDIOMA and checks that translate("QPlatformTheme", "Cancel") gives the right word. It then imports a CSV with one good row and one row with an empty Llamada and compares the summary text exactly. Finally it sets IDIOMA back to ENGLISH, runs Lenguaje_Todos, and checks that Cancel is English again. Other tests, for the connect button and the grid's kind column, should also hold after a language change.